Today the ALSA back end quietly misses two kinds of trouble. When the kernel's input pool for the program overflows, the reader skips the lost events without telling anyone. Those lost events may include messages and also the announcement that a device went away, so an open port can stay "open" on a device that no longer exists. And if the sequencer descriptor itself breaks, the reader thread simply stops and every port goes silent with no error. Both cases should be reported to the ports: overflows to the receivers, device loss and sequencer loss as errors, each told once.

Right now `SequencerReader::run` polls the sequencer descriptors plus a stop descriptor at the end. If poll fails with anything but EINTR, or if the stop descriptor has any revents, it returns. It never checks POLLERR, POLLHUP or POLLNVAL on the sequencer descriptors. In `readWaiting`, an -ENOSPC result from `snd_seq_event_input` is a plain `continue`. `lose` walks a list of `WatchedDevice` pointers that `DeviceLink` registers through `watch`/`unwatch`. A device counts as gone only when an announcement for its client or port is read. So an overflow that swallows that announcement leaves the link believing its device is alive, and a dead sequencer just ends the thread.

For overflow, I tell every `ReceiveSink` through `overflowed()`, because messages were dropped. The watches are harder: I can't know whether a device vanished inside the lost stretch. Instead of declaring it gone, I mark each device watch `unsure_` and signal `systemChanged()`. When the link then asks `failure()`, it consumes the unsure flag and checks whether the device is still listed at its address under its name. Only if it isn't does the link mark itself gone. Re-checking the listing answers the question exactly. Blindly failing every port on overflow would be too harsh, and ignoring it is the present bug. The check runs on the caller's side, not on the reader thread, which keeps the reader from querying the client while it is reading.

For a broken sequencer, poll is handled in order. An EINTR failure just retries. Any other failure or an error bit on a non-stop descriptor counts as the sequencer being lost, because polling again would only report the same brokenness forever. The stop descriptor is checked first, but only when poll succeeded, since revents mean nothing after a failed poll. `loseSequencer` sets `lost_` under the mutex and wakes every watch, including ones with no device. That last part is why watches now carry an optional address. An output with no device still needs a `Watch` (its `ownPort_`) so the virtual port learns the sequencer died. `loss()` builds `alsaSequencerLost()` and uses `lossTold_.exchange(true)` so only the first caller gets a nonzero code. Later ports still see the condition, but the error is told once.

To make the watch lifetime hard to get wrong, I turn the register/unregister pair into a RAII `Watch` whose constructor and destructor take the reader's mutex. This lets `DeviceLink` drop its destructor and its try/catch around subscription. If subscribing throws, the already-built `watched_` member unregisters itself. `DeviceLink` now keeps the whole `MidiDevice` and a `PortDirection` enum instead of the "input"/"output" strings, because re-finding the device needs id and name. `failure()` loses its const because it consumes the unsure flag. `noSuchDevice` and `deviceGone` probably need to take the enum too, and the header has to include `ports/DeviceErrors.h` for `PortError`.

On edge cases: `lose` must skip device-less watches. An overflow with nothing listening should still wake device watches only. `gone_` keeps its exchange so a device is reported once even if both an announcement and an unsure re-check hit it.

Tests should cover three things. The first holds the reader inside a delivery so the pool overflows while a watched peer disappears. It should then assert that the overflow is told once and the lost device still surfaces as a single `deviceGone` error. The second checks the test updates for `PortDirection`. The third, if it can be provoked, breaks the sequencer descriptor and expects exactly one sequencer-lost code across ports.